Two pieces of wording in the install-interference tests read poorly. One is a comment on the folder links whose listing hides them, which says "where they end tells". The other is the test name FreedRoomIsCountedOnlyOnADriveShortOfRoom. Both should use clearer, conventional terms so readers and test filters match the usual vocabulary of final paths and disk space.

The case comment before FolderLinkListedAsAPlainFolder says "where they end tells". It means that a link that looks like a plain folder in a directory listing is only revealed by what it finally resolves to. I want it to say "their final path tells", because "final path" is the usual term for what a resolved link points to and matches how the case is probably detected. The fixture test FreedRoomIsCountedOnlyOnADriveShortOfRoom uses "room" where the rest of the domain speaks of disk space. I'm renaming it to FreedSpaceIsCountedOnlyOnADriveShortOfSpace.

This is naming only, and the test body and case table stay as they are. The rename does change the gtest filter string. I still need to check whether any CI configuration, scripts or docs filter on the old name InstallFixture.FreedRoomIsCountedOnlyOnADriveShortOfRoom and would need updating. The explanatory comment above that test still says "free room" and "the payload". I could keep that wording or align it, but the test's name is the part people filter on.